When a paid radiology line is cancelled through the cash cancellation, its payment is taken back, but the examination never shows up as pending in the cash list again. The cashier cannot take it over anew. A cancelled paid examination should return to the pending cash list.

The handler for RADIOLOGY..spRadio_CashCancellation takes six arguments: section number, request, admission, code, amount and OR number. It runs cancelLine and then deletes the row from RADIOLOGY.tbKRAVCashPayment for that OR number and item. That removes the payment mark. The cash list probably builds its pending lines from BILLING.tbCashAssessment, though, and there the assessment row stays marked 'T' (taken over) after the cancellation. So the examination drops out of the list for good. The fix is to set the row's Status back to 'P' in the same handler, keyed on Ornumber and ItemID, the same key the payment delete uses.

I restrict the update to rows whose Status is 'T'. That way a row in any other state is left alone, and a second cancellation does nothing. Handling this inside the procedure, rather than in the client, keeps every caller of the cancellation consistent. The comment above the registrar needs to say the examination becomes pending again. A test should take over an OR with two lines, WC001 and WC003, then cancel WC001 through ChargeSlipRecords::CancelRequest. It should check that only WC003 keeps its payment mark and that the pending list for the OR is exactly WC001.